The fake OS used in the file I/O tests can inject a fault at the Nth call, but a test cannot tell beforehand what that Nth call will be. A fault sweep therefore has to guess what failure to expect at each call number. I want the fake to be able to keep an optional log of the calls made during a clean reference run. Each entry should give the call, the file it touched (standard input and output named clearly), and how many bytes a read or write asked for. A sweep could then predict the outcome for every call number.

Today every entry in the fake's table, such as open, read, write, close, fileSize, filePosition, deviceType, deleteFile and fileIdentity, goes through faultHits. That function increments calls_ and decides whether this call is the one to fail. The only trace a test gets afterwards is the count, faultFired and faultedCall, which name the call that was hit. Nothing says which file a handle belonged to, and nothing says how the earlier calls were ordered. A sweep that injects a fault at each call number in turn cannot know whether call 7 is a read of the input file or a write to standard output. So it cannot say whether the program should report a read error, a disk-full error or a short write.

The natural source for that is a clean run of the same program, with every call logged as it is made. I will add an opt-in switch, recordCalls, and a read-only callLog of records holding the call name, a file name and a byte count. Recording stays off by default, so existing tests pay nothing and see no change. I considered deriving the log from faultHits, since every call already passes through it. But faultHits only receives the call name and a fitting error number, not the handle, the file name or the count. Widening it would tangle fault logic with bookkeeping. Two small record overloads, one taking a handle and an optional count and one taking a name, keep the two concerns apart.

A handle by itself means nothing to a test, so the open-handle entry needs to remember its file. I will give it a name string, set from the name passed to open, and fill it with "<stdin>" and "<stdout>" for the two standard handles in the constructor. It has to be an owned std::string and not the caller's const char*, because the caller's buffer may be gone by the time the handle is used. The handle overload looks the handle up in handles_. If the handle is not there, because it was never opened or was already closed, it logs "<closed>" so the entry is still readable.

The order of calls matters. Each lambda records first, before faultHits and before any lookup or erase. That way the log holds one entry for every call that faultHits counts, including calls the fault makes fail. Close in particular must record before erasing the handle, or every close would show as "<closed>". The count logged for read and write is the count asked for, not the count moved, which is what a reference run can predict from. Open, deleteFile and fileIdentity log a count of 0. There is another table entry between deviceType and deleteFile that I still need to check. If it goes through faultHits, it should record too, or the log will fall out of step with calls_.

One edge case to watch: calls_ counts from construction, while the log starts only when recordCalls is called. A sweep should probably turn recording on before the run begins, so that log index plus one lines up with the fault call number. The header needs vector, the CallRecord struct, the name member on the handle entry, the declarations and the two new fields. I will also rewrap the long transfer line in faultHits while I am there.

A test should pin down a few things. A short program that reads from stdin, opens a named file, writes to it and closes it should produce a log naming "<stdin>", that file and the byte counts asked for, in call order. A close should still carry the file name. A call on an unknown handle should log "<closed>". The log should stay empty when recordCalls is never called. Finally, with recording on, the log's length should equal calls() at the end of the run.